The editor tests have two gaps. No test checks that double-clicking a knob or slider returns its parameter to the default. That covers the sequencer settings, the dry/wet mix and the selected effect's own controls, and a regression would go unnoticed. The editor contact sheet is also only written to disk, never compared, so a visual change passes silently. Because the header shows whatever link, help and update addresses a build is configured with, the picture also depends on the build. The sheet should be checked against its reference and look the same in every build.

The editor contact sheet test builds a VorlenFXEditor for each size, calls timerCallback, snapshots it into one image and hands that to writeContactSheet. That only writes a PNG into the build tree, so the test passes whatever the editor looks like. The other contact-sheet tests are moving to a check that writes the sheet and also compares it with a stored reference. I switch the include from ContactSheetFile.h to ContactSheetCheck.h and expect matchesReferenceSheet for "Editor", keeping it an EXPECT so resetUIScale still runs afterwards.

Once the sheet is compared, anything build-dependent in the picture becomes a false failure. The header now shows link, help and update buttons depending on linkAddress, helpAddress and updateAddress, and those start from whatever addresses the build was configured with. A build with addresses would draw extra buttons and fail against a reference made without them. Rather than keep a reference per configuration, I clear all three addresses on editor.getHeader() before timerCallback. The sheet then always shows what a build without web addresses shows. The header sheet draws the variant with addresses explicitly, so that look is still covered there. The clearing has to happen before the tick, because the header probably settles its button visibility on refresh.

The second gap is behavioural. Nothing pins down that a double click resets a control. I want one test over the controls of the main window: SequencerLength, SequencerStepsPerBeat, SequencerAmount, SequencerRandomness, SequencerSmoothSize and DryWet. For each one I move the parameter away from its default with setValueNotifyingHost. I use 0.9 when the default is below 0.5, otherwise 0.1, so the value is clearly off the default whichever side it sits. Then I tick so the slider follows. I find the container through the processor's parameter list index and editor->getContainer, and cast it to SliderContainer, asserting it is one. I send mouseDoubleClick straight to the inner slider at its centre, because the slider is what handles the double click. Then I expect the normalised value within 1e-3 of getDefaultValue. The tolerance allows for stepped parameters such as the length, which cannot hit an arbitrary normalised value exactly. SCOPED_TRACE names the failing id.

The effect panel's controls are built per effect, so they need their own case. I select the low-pass effect and push SecondaryParameterOne, its resonance, to 0.9, then tick so the panel rebuilds. I assert that the panel has visible controls and that the first one is a SliderContainer, then double-click it and expect the default back. I am assuming that control is the resonance slider. The assertion on its type at least catches a layout change that puts something other than a slider first.

Together the tests should pin down three things: a reset through the main window and through the effect panel, and an editor picture that does not vary with build settings. I need the SliderContainer header for the new test, and the existing helpers mouseEvent, tick, selectEffect and panel() should already cover the rest.